The installer's test suites each carry their own copies of the same small chores. They start a child process with a timeout and report its exit code, read the installer's log, write and read files, and create a clean per-test folder. The copies drift: timeouts, how a crash or hang is reported, and whether stdout and stderr are merged all differ from file to file. Some file helpers also fail silently. I want every suite to do these chores the same way, with failures surfacing in the test that hit them, so new tests stop re-inventing them.

In the startup test, `init` builds its package folder from the environment root, "/packages/" and the current test function name. It wipes that folder and recreates it, then copies `INSTALLER_BIN` into it with `QFile::copy`. `runInstaller` drives a `QProcess` by hand with a 60000 ms wait. It returns -1000 when the process hangs and -2000 when it crashes. `logText` reads the log file into a string. `doesNotFollowAPlantedLink` writes and rereads its victim file through a raw `QFile`. `unusableTemporaryFolder` starts `unshare` with its own `QProcess` and reads stdout and stderr separately. The packaged-installer suite, the packaging helpers and the file-version test each have their own variants of the same code.

Every suite grew its own runner, so the details disagree. One returns -1000 or -2000, another -1 with "did not end" as output or -2 on a crash, another leaves the exit code at -1. Some merge the two output channels and some don't. The file-version `writeFile` also puts `QVERIFY` inside a void helper, and that only returns from the helper, so the test keeps going after a failed write. I'm moving these chores into shared test helpers. `runProcess` returns a `ProcessRun` carrying `finished`, `exitCode`, `output`, `errors` and `succeeded()`. Alongside it go `readFile`, `writeFile` returning bool, `readLog`, `copyExecutable` and `freshTestFolder`. Every suite then calls those instead of carrying its own copy.

I could keep a thin per-suite wrapper around `QProcess` and only make the return values agree. But the code already shows the problem with that: each wrapper drifted on its own. A single shared runner is the only way the suites stay consistent. In the startup test, `runInstaller` stays as a one-line call that passes the package folder as working directory and keeps the 60000 ms timeout explicit. `logText` goes away in favour of a `readLog()` that probably reads the current environment's log. `init` uses `freshTestFolder()` plus "/package", as the packaged suite does. I'd expect `freshTestFolder` to include the data tag, as the packaged suite's old `init` did, and that still needs confirming. `copyExecutable` is meant to guarantee the copy is runnable rather than leave that to `QFile::copy`, and it needs a look to be sure.

The exit-code sentinels change. A hung or crashed installer no longer yields -1000 or -2000. `unusableTemporaryFolder` now treats `exitCode == -1` as "did not end normally", so the shared runner has to report -1 in that case, and I should check that it does. The callers that compare against 255 or a known exit code still fail on a hang, just with a different number. The old `QVERIFY(waitForFinished)` becomes `QVERIFY(run.finished)`. The skip check that follows depends on stdout and stderr staying separate. It also explains why `packPayload` now reports `errors + output` rather than the single merged stream it used to.

Timeouts need care elsewhere. `runThroughShell` and `runMakePackage` used 300000 ms and the file-version `run` used 120000 ms, but they now rely on the runner's default. I need to confirm that default is at least as long, or the packaging tests could start timing out. `modeOf`, the `Run` and `PackagingRun` structs, and the per-file log readers all disappear along with the `QProcess` includes. Call sites of `writeFile` wrap it in `QVERIFY` so a failed write stops the test. `createShortcutFolders` switches to the environment's `startMenuDir()` and `quickLaunchDir()`, so those accessors have to exist on the test environment.

This change is to tests, so the check is that every touched suite behaves as before. Rejected command lines still exit 255 and log their critical line. A second run still starts a fresh log. The planted link is still left alone. The private-namespace test still skips rather than fails where `unshare` is refused. A run that actually hangs should fail the test with a clear sign that it did not finish.